The maker's name, product name and contact mail address are spelled out by hand in several places: the command-line failure text, the generated report code, the About box and the settings key. A rename, or a typo in one copy, leaves them disagreeing. We want every one of these places to show the same single definition.

Today commandLineFailureText writes "Oskavel Software" literally into the failure message and then appends kMakerAddress. It gets that address by including the scanning header, which has nothing to do with command-line settings. The same spread shows up elsewhere. The generated report header hardcodes the maker. The About box hardcodes "Quillmere", the copyright holder and its own kMakerMail. The registry code keeps a private kProduct, and kMakerName sits in a settings header. I want one product-identity header that holds the maker name, product name, address and mail, and every user should include it. I don't want to keep pulling these values in through unrelated engine headers.

In this file that means swapping the scanning include for the product header and building the sentence from kMakerName. The spaces around "to " and " at " must stay so the text reads exactly as it does now. kMakerName moves out of its settings header, so anything else that uses it probably needs the new include and still needs a look. A test should check that the failure text still comes out word for word, maker, address and the appended command line included. A second test should check that SettingsKey still yields the same key path.